Converting a large batch to or from a DOS shop disk is painful when many files have problems. Each unreadable mult, part or shape file, each record that cannot be decoded and each document that cannot be saved opens its own exclamation message box, and the user has to click OK once per file. Twenty-five bad parts means twenty-five dialogs. A conversion's problems should instead be collected and shown together in a single message. That message should list a bounded number of entries and then say how many more there were, so it stays readable.

Today the shop disk code has a local Tell helper in this file and another in the part conversion. Each one calls fw::ShowMessage with MB_OK | MB_ICONEXCLAMATION. The shape reader calls fw::ShowMessage directly. Every problem shows its own dialog at the moment it is found. In CMultDosDisk::CreateDosDisk that covers a mult file that cannot be loaded, a mult with no machine, and a RecordImageError while building the image. In ReadDosDisk it covers an undecodable record, a failed SetMultRecord, an unreadable part list and a failed SaveDocument. Each of these skips or continues past the item, so a bad batch simply produces a long run of dialogs.

I want a small collector, ShopDiskReport. Each conversion routine creates one right after its WaitCursor, calls Add with the same text the old Tell used, and the collected lines are shown once. I am keeping the message texts as they are, so the wording a user sees for a single problem does not change. Both Tell helpers go away, and the shape reader moves to the same collector.

To format the lines I need a bounded listing. The copy plan code already has a local Lines function that does this: it prints up to `most` lines, each followed by a newline, and then adds "... and N more". Rather than write a second copy, I am moving it into the fw message code as fw::MessageLines and pointing AskReplace and Carry at it. The report can then build its text from that function. I am not giving the shop disk its own formatter.

Timing matters. In CMultDosDisk::CreateDosDisk I call report.Tell() explicitly after access.Close() and before handing partFiles to CPartDosDisk::CreateDosDisk. That way the mult problems appear before the part conversion starts and raises its own single message. If I left it to the end of the scope, the mult message would come after the part one, which reads backwards. In ReadDosDisk I rely on the report being shown when it goes out of scope. That depends on the collector telling from its destructor, which I need to make sure it does. Nested CPartDosDisk::ReadDosDisk calls for linked part sets each have their own report and will show their own message mid-loop; one message per conversion routine is acceptable.

There are two edge cases. First, an empty report must show nothing. Several routines return early when OpenReported fails after the report is already constructed, and OpenReported still reports its own failure separately. Second, the trailing newline that MessageLines puts on its last line should probably be trimmed, so the dialog does not end in a blank line. The "... and N more" suffix has to survive that trimming.

The test should create a part disk from one good part, B1, and 25 three-byte bogus .prt files, answer IDOK once, and assert exactly one message was shown. The text should start with the first bad path and hold 20 newlines: twenty files, then the overflow line. It should end with "could not be read; it is not written to the shop disk.\n... and 5 more". The record file should still be 234 bytes, which is B1 alone. The existing single-bad-part test, which checks that the last message names BAD.prt, should keep passing unchanged.